A stored 3D dimension chain (plate 12.5 ±0,1 and bushing 17.5 +0,05/0 closing on the shaft's 30) needs two behaviours pinned down by tests. First, if a part file's deviations are edited while the assembly is closed, reopening the assembly must report the changed size in the status messages and recalculate the closing link from the new values instead of the stale stored ones. Second, a deviation typed into a chain row must be used when the chain is checked from its closing row, rather than the part's own value. Without tests, either behaviour can quietly regress.

The fixture `TpmDimensionChain3DStoredTest` already gives me what I need. It can open and reopen a stored assembly, read the journal statuses and reach the chains with `ChainAt`. It exposes the chain grid and panel, and it can run a check from the closing row. Above this point the file already has a parameterised suite built on `TAssemblyCase`, so I follow the same pattern. Each case gets a named struct, a `PrintTo` that prints only the name, and an instantiation whose test names come from `Name`.

For the part-change scenario, I change the file on disk the way someone editing the part separately would. I load the part JSON with nlohmann and overwrite the first text of the Upper and Lower deviations of the first 3D dimension. The values use comma decimals, "+0,2" and "-0,2", because that is how the product writes them. Then I write the file back. After that I call `Reopen("chain.qas")`, clear the journal, and call `Open()`. Clearing before `Open()` means the only status left is the one produced by opening the changed assembly, and I expect exactly "Изменился размер ". The closing dimension, `Dimensions[2]` of the second chain, must then carry the new limits. For the plate at ±0,2 I expect +0.25/−0.2. For the bushing at +0,1/−0,05 I expect +0.2/−0.15. I run both parts so the test cannot pass just because one link happens to be re-read.

For the typed-value scenario, the risk is that the check ignores what the user typed into the chain and reads the deviations straight from the part. The test selects row 1 (the plate) in the chosen column and sets its text. It then calls `ChangeControlValue` on `grListDimChain`, which is the step the UI would take to commit the edit, and after that checks from the closing row. The check adds a chain, so I assert `Chains()` equals 3 before touching `ChainAt(2)`. Otherwise a missing chain would crash the test instead of failing it.

The result is compared through the closing dimension's `Comment`. Typing 0,05 into the upper column must give "0 0 2 Вал {   0.200  -0.100 }". Typing −0,02 into the lower column must give "{   0.150  -0.120 }". Covering both columns, `rEQHigh` and `rEQLow`, matters because each column could take its own path into the calculation.

Whatever the tests reveal in the opening and check code still needs a look there. My aim here is that both behaviours are pinned down by exact figures and message text, with each case named so that a failure says which part or column broke.